Tests reach straight into the shared program state's public fields and the main window's public members: the voice table, current slot, slot texts, edit buffer, the edit-area text box and the voice list. This ties every test to the layout of that data. The tests should instead go through the same accessors the program uses, so that the state can be encapsulated without rewriting test setup each time.

Right now the paced-sends fixture sets up slot 5 by assigning to f.state.voiceTable[5], f.state.currentSlot, f.state.slotText[5] and f.state.editBuffer, and it writes form1.text2 and form1.list3.items as plain members. The sibling tests for startup, the library window and the editor are moving to f.ws.voiceTable(), f.ws.currentSlot(), f.ws.slotText(n), f.ws.editBuffer(), form1.text2() and form1.list3(). This file has to follow, or it stops compiling once the fields are hidden. Fields that are not part of that working-set data stay on f.state. Examples are f.state.exchange.sysExPauseMs and the f.state passed into SendCurrentVoice.

The accessors have to return references, because the fixture assigns through them. Examples are currentSlot() = 5, slotText(5) = ..., and text2() = ..., plus items.assign on list3(). Read-only getters would not be enough. The bank fill loop over slots 1 through kBankSlots keeps its bounds. What each test checks stays the same. The paced-send assertions should pass unchanged, which shows the move to accessors changes nothing in behaviour.